On a first start the main window opens maximized, which looks fine on any screen. But the size it returns to when the user un-maximizes it is a fixed 1024×700, even on a screen smaller than that. The restored window then spills off the screen. Where no window manager maximizes it, it opens that way from the start. The first-start size should fit inside the screen's available room, frame included, so restoring (or never maximizing) leaves a fully visible window. The on-screen tests should cover the first-start case, not only geometries stored by an earlier run.

The main window's constructor calls `resize(1024, 700)` as the size of a first start. Its comment says a smaller screen's room bounds it when the window appears. That bounding only acts on the geometry the window shows when it first appears. On a first start the window appears maximized, so what is visible fits, while the normal geometry underneath stays 1024×700. Un-maximizing it on a small screen gives a window larger than the room. The same happens on a platform or window manager that ignores the maximize request, where the window simply opens at that size.

The fix belongs where the size is set. I want the first-start size itself to be clamped to the screen's room, so I pass the 1024×700 request through `SizeOnScreen(this, …)` before resizing. That way the normal geometry is already right before any maximizing happens. The alternative the code suggests is leaning on `KeepWindowsOnScreen` or the appear-time bounding. That does not reach the normal geometry of a maximized window, so I do not rely on it here. I also update the constructor comment: the size is the one the window gets back from maximized, and the one it keeps where nothing maximizes it.

The screen test's per-state fault check (`faultsNow`) currently checks only that the frame geometry and the controls are inside the room. Maximized, the frame always fits, so it cannot catch this. I add a check that applies only when the window state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`. It takes `normalGeometry()` with the frame margins added and reports a fault if its width or height exceeds the room's. Position does not matter, since a restored window can be moved; size is what the user cannot fix without resizing. The frame margins come from `windowHandle()`, which can be null, so I fall back to empty margins. This needs `QWindow` included.

The stored-geometry test currently always writes the `_Left`, `_Top`, `_Width`, `_Height` and `_State` keys and expects the window not to be maximized. I add a first-start case with a null `QRect`. For it the test deletes those keys instead of writing them, and writes `FirstStart` in the `Main` section to true. For every other case it writes `FirstStart` to false, so an earlier case cannot leak into a later one. The expectation becomes that the window is maximized exactly when nothing was stored. The existing checks still apply to all cases: the frame is inside the room, and the faults list is empty. Through them the new normal-size check is exercised on the small test screen. I rename the test to say it covers a first start as well as geometry stored for another screen, and extend the `StoredGeometry` comment accordingly.

One edge case needs care. Where no window manager maximizes the window, `isMaximized()` may be false on a first start, and the new expectation would then fail. The test screen's behaviour still needs a look, to be sure the request is honoured in the environment the suite runs in. Another is that the frame margins may be zero before the window is mapped. The check runs after `settle()`, so they should be known by then.

What the test must pin down: on a screen smaller than 1024×700, a first start opens maximized, its frame lies inside the room, and its restorable size, frame included, is no larger than the room. Stored geometries that are too large or off-screen must still be brought inside and kept there as before.